When several programs match the same name, loading a stored icon can return the icon of any one of them, so the icon a user sees for a program may change between runs. The lookup should return a predictable icon by always picking the same match.

Right now loadStoredIcon hands a query with a NAME_MATCHES placeholder to firstValue and takes the first Icon_Data it gets back. The query has no ordering, so when the join of Program and Program_Icon yields more than one row for a name, which row comes first is up to the database. That is the source of the unstable icon. firstValue takes no ordering, so I can't keep using it. Instead I'll open a recordset with openRecordset, pass the trimmed name as the parameter, and add an Order by Program.Program_Key. The row with the lowest key then always wins.

If RecordCount is zero I return an empty QByteArray, the same as the existing early return when hasStoredIcons is false. I still need to check that firstValue already trimmed the name, so that passing trimmed(mStrName) does not change which programs match. A test should insert two programs with the same name and different icons, then assert that the icon belonging to the smaller Program_Key comes back every time. It should also check that a name with no match gives an empty result.